The service's command line only configures the listen address, database, public host and thread count. Operators cannot set a per-client limit on new links, trusted proxies, a blocklist, redirect status or cache lifetime, who may read metrics, the database timeout and pool sizes, cache size, connections per client, or how long visit history is kept. These are needed to run it in production behind proxies. Options should accept both the "--name=value" and "--name value" forms, and a bad option should fail with an error that names it.

Right now ServiceOptions holds only database, publicHost, threads and help, plus whatever precedes them. The parser throws EOptionError naming the bad option. The server and the Postgres store now need much more tuning: a database timeout, database worker threads and a queue bound, a per-client connection cap, and the rest. So I'm adding fields with defaults to ServiceOptions: createLimit (a RateLimit), trustedProxies and metricsFrom (lists of AddressRange), blocklistPath, redirectMaxAge 3600, redirectStatus 301, dbTimeoutMs 5000, dbThreads 4, dbQueue 64, cacheMib 64, maxConnectionsPerClient 256 where 0 means no cap, and visitsDays 400. That needs the IpAddress and RateLimiter headers and <optional>.

With this many options, a hand-written branch for each value form is too clumsy. I'm splitting the work into two steps. SplitOption turns one argument into a name and an optional inline value. OptionValue returns the option's own value, or takes arguments[i + 1] and moves i past it, and throws EOptionError when neither exists. I'm declaring both in the header so tests can call them directly. Tests should cover "--name=" with an empty value, "--name" as the last argument, and whether i moves exactly once.